Many simulation classes each keep their own static registry called All, and each one hand-registers `this` in its constructor and removes it in its destructor. Some use std::list, some std::vector. The same bookkeeping is copied everywhere and is easy to get wrong. SIM_InterestType should join the others in using one shared mechanism for tracking live instances.

Today SIM_InterestType defines its own static std::list<SIM_InterestType*> All. The constructor pushes `this` after registering the exit cleanup, and the destructor calls All.remove(this). The same pattern is repeated in SIM_Industry, SIM_JobEvent, SIM_Restaurant, SIM_Effect and others, with a mix of list and vector. I'm moving all of them onto a common FamilyMember base that takes `this` in its initializer and presumably owns registration and deregistration. That way every class stops carrying its own copy. I'm not adding a per-class helper; that would keep the duplication.

For this file, the static definition goes away. The constructor initializes FamilyMember(this) before m_category and keeps RegisterExitCleanup. The destructor becomes defaulted. The header probably needs to derive from FamilyMember and drop its All declaration. Callers such as Close and DeleteAll(All) need a check that they still work when All comes from the base, and that deleting during iteration is still fine. A test should confirm that constructing an interest makes it appear in All, that destroying it removes it, and that Close empties the set.